The diagram window widens itself to whatever its menu bar needs, so on a narrow screen it runs past the screen edge or is pushed out of its place beside the calculation window. It should keep a sensible width and let its menu entries wrap into further rows, as the main window's bar already does. For that, the wrapping menu bar has to report the right height for any width a window asks about. It must also accept menus inserted before other entries while the window is still being built and hidden, not only before entries of the first row.

Today WrappingMenuBar::heightForWidth ignores its argument. It returns RowHeight() * Rows(), and Rows() counts the row bars that the last Reflow produced at the bar's current width, plus one for the bar itself. That is fine for the main window, but the diagram window's Form_Resize wants the menu height for the width it is about to lay out. It asks before the bar has been given that width, so it would get a stale answer. Reflow also spreads the entries by width() even while the bar is hidden. During construction that width is just whatever the bar starts with, so entries land in lower rows early. An insertAction before one of them then misses, because that entry is no longer an action of this bar.

I will pull the measuring out of Reflow into a const function, Spread(int width), that returns the rows for a given width. heightForWidth then becomes RowHeight() times the size of Spread(width). Because Spread is const, it cannot erase the dead pointers from order_, so it skips null entries itself. Hidden actions still take no room. Reflow keeps the cleanup and rebuilds shown_. While the bar is invisible it puts every entry in the first row, and once visible it uses Spread(width()). A showEvent override triggers the reflow at the moment the bar first gets its real width. The header comment should narrow the insertion rule to "once the bar is shown".

Spread builds a probe QMenuBar on every call, so heightForWidth is not cheap. The diagram window calls it on resize and on layout requests, not in a tight loop, which should be acceptable. The diagram window also stops forcing its width from menuBar_->sizeHint(). It gives up width when the MDI area is too narrow, as long as its button row still fits, and it re-lays out when a shown or hidden entry changes the bar's row count.

A test should check that heightForWidth grows at a narrow width and shrinks back at a wide one. It should also check that entries inserted before others while hidden keep their order after showing, and that no menu bar folds entries into its overflow button.